The wizard's CDH conversion keeps its own private rule for putting image file names into a unit's text encoding: kinds 1 and 2 take UTF-8, and anything else goes through the ANSI code page. Other code that sends text to a unit probably needs the same rule. The wizard should use one shared conversion, so every place that talks to a unit encodes names the same way.

Right now FinishCdhConvert calls a file-local helper, NameForUnit. It reads the unit's GetTextEncoding and returns the name unchanged for kinds 1 and 2. For any other kind it returns Utf8ToAnsi(name). That result is empty when the code page lacks a character of the name, and the caller then shows message 946. The rule lives only in this wizard file, so any other sender would have to copy it. I am moving the conversion into a shared unit_text header as ToUnitText(text, encoding kind). It takes the kind, not the CNasServer, so it does not depend on the server class and is easy to test. The include switches from textcodec.h to unit_text.h, since this file no longer calls Utf8ToAnsi itself. The comment above the old helper can stay; it still explains why names are encoded here.

The new function must keep the old behaviour exactly. Kinds 1 and 2 pass bytes through. Kind 0, and probably any unknown kind, goes to the code page. An unmappable character gives an empty optional. Tests should check each of these cases, including an empty name. Other callers of Utf8ToAnsi that build text for a unit still need a look, to see whether they should use the shared function too.